Every push of a frame whose arguments are given as name=value pairs formats the whole frame line at once: depth, tabs, module, procedure and argument text. The small helpers that every load calls thousands of times pay for this on each call. Yet the text is read only when something looks at the trace: an error report, a monitor or a test. Formatting should wait until the line is needed. Whatever a reader sees must stay identical to today's output, including after an exception that the error convention does not handle.

Today both `sxPUSH` overloads go through `Push`, which takes the argument size and a function pointer with a context, and writes the frame line into `trace_stack_` straight away. The pair overload hands it `ArgTextSize(args)` and a lambda that calls `WriteArgText` on the `initializer_list`. The text is built in place, with no separate allocation, but it is still built on every push. For the hot helpers that cost is pure waste, because the line is almost always popped unread.

I want pair frames to keep what they need to write the line later: the module and procedure views plus a copy of the pairs. That means a per-slot `DeferredFrame` with a fixed array of `kDeferredPairs` (4) pairs and a `pending` flag, in a vector `deferred_` sized like `trace_stack_`. I keep the pairs in a fixed array rather than keeping a pointer to the `initializer_list`. Copying the views costs nothing, needs no heap, and does not rely on the list's backing array. Copying the values into strings would defeat the purpose. Frames with more than four pairs are written at once. A monitor that wants the line now also forces immediate writing. Only views are stored, so the caller's strings must outlive the open frame. `Traced` holds them for the body's duration, and I document that requirement on the overload.

To store pairs, `ArgTextSize` and `WriteArgText` have to accept something other than an `initializer_list`, which cannot be built from an array. So they take `std::span<const ArgPair>`, and the inline `ArgText` helper converts its list into a span. The function-pointer pair in `Push` becomes a small `FrameArgs` holding either a ready-made text view or a pair span, with `Size` and `Write`. Line formatting moves into a const `WriteFrame(slot, …)`, so a deferred frame and an immediate one produce byte-identical text.

Readers trigger the write. `TraceStack` calls `WriteDeferred(slot)` first, which ignores slots outside 1..`kTraceCapacity` and clears `pending` before writing. Because the accessor is const, `trace_stack_` and `deferred_` become `mutable`. `WriteDeferredFrames` flushes every open recorded slot. Push and pop must keep `pending` honest. A new push into a slot has to overwrite or clear it. A matching pop has to clear it, so a stale frame is never resurrected when someone later reads an emptied slot. A mismatched pop must leave both the pending state and the depth untouched. Whatever assembles `ErrorReport::calls` probably reads the slots directly, so it still needs a look: it must flush deferred frames or go through `TraceStack`.

The dangerous case is an exception that `RunTraced` does not handle. It leaves the frame open while unwinding destroys the arguments the views point at. So `Traced` with pairs wraps the body in a catch-all that calls `WriteDeferredFrames()` and rethrows. Frames deeper than capacity are not recorded anyway, so the flush is bounded by `std::min(trace_depth_, kTraceCapacity)`.

A test should pin down several things:
- Inside the body, a pair frame at depth 2 reads exactly as its text form: leading blank, depth, one TAB, and the joined pairs.
- After the pop the depth drops and the slot reads empty.
- The error report's second call line equals that same text.
- After a foreign exception thrown with a 100-character argument that no longer exists, the open frame still shows the full text.
- A pop with other labels leaves a pair frame readable and the depth unchanged.